Several C++ sources and tests no longer match the project's clang-format style. Short functions sit on one line, switch cases put the return on the label line, ternary chains and stream chains are hand-aligned, and the tables in the video-file plan tests are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, test values or comment meaning, so future reviews show only real edits.

The code is correct. The problem is only layout. In the video-file plan tests, the MPEG audio case table has one case per line, several with an aligned trailing comment. The lambda that builds a RealMedia plan inside the range-for initializer list is indented by hand. The list of "broken" setting mutators is wrapped however it happened to fit. The RealMedia size table pads its comments with extra spaces. None of this matches what the configured formatter produces, so every run of it rewrites these lines.

The other sources have the same problem. The accessor bodies in FfmpegVideoFile, hasAudioInput and hasVideoInput are written as one-liners, but the style evidently wants each body on its own lines. The switch in encoderName and the one in planEncodedOutput put each return next to its case label. The ternary chains that choose the legal bitrate span in mpegAudioKbps, and the frame-rate fallback in encodedVideo, are aligned by eye. The ffmpeg argument lists in the clip helper chain several operands of operator<< on one line. The cause is the same everywhere: the code was written by hand and never run through the formatter.

The code suggests another option. I could wrap the hand-made tables in clang-format off/on markers to keep one case per line. I'd rather not scatter exemptions, because they tend to spread and hide drift later. Applying the formatter as-is costs little meaning. In the MPEG audio table it packs two cases per line, but each comment still ends up after the case it describes. "No Layer II below 16 kHz" follows the 11025 case. "The half-rate table stops at 160" follows 22050. "144 exists only at half rates" follows the 44100/144 case. "Stereo 80 is not legal" and "mono tops out at 192" each stay with their own single-case line. The RealMedia table keeps one case per line and only loses its extra padding. So I accept the formatter's output across the board.

I have to check that every number in every case struct stays exactly as it was and in the same order. Reformatting can change nothing but whitespace and line breaks. The same goes for the lambdas: the audio-only plan still sets rmProfile to 21, and the five mutators still zero mpegType, mpegVideoKbps, mpegFrameRate and frameRate and set mpegHeight to -1. The arrays of legal bitrates and the eight legal MPEG frame rates in the source keep their values; only the wrapping of the initializer moves. In the clip helper, the operands of operator<< keep their order, so the ffmpeg command line is identical.

This whitespace-only pass touches the test file, the MPEG planning source, the test helper that drives ffmpeg, the FfmpegVideoFile wrapper and the encoded-output planner. I should run the formatter over the whole tree, not just these files, so nothing is left half done. I should also confirm which clang-format version the configuration expects, because different versions lay out lambdas in braced lists differently. Any version-dependent output would bring the churn right back.

No new test is needed, because behaviour does not change. The existing suite, including the VideoFilePlanTest cases for MPEG audio, MPEG video and RealMedia sizing, has to build and pass with the same expectations. The real check is that the formatting is stable: running the formatter again on the result must change nothing. If a format check runs in the build, it should pass on these files from now on.